The Select Files dialog writes its OK result (chosen paths and temporary folder) straight into the application's global state, and Remove All clears that global list. It should instead hand its result to whoever shows it, so the dialog stands alone and its tests need no application object.

Right now OnOK stores the folder in TheApp().m_strTempFolder and appends ListedPaths() to TheApp().m_selectedFiles, and OnRemoveAll clears TheApp().m_selectedFiles. That ties the dialog to the app singleton, and the includes of app/Application.h and the app-level prompt helpers go with it. I want the caller to choose where the answer goes. I considered emitting the result through signals or having the caller copy it out after accept(). But Remove All has to empty the caller's list at the moment it runs, and OK appends to whatever is already in the list rather than replacing it. Pointing the dialog at the caller's QStringList and QString keeps both of those behaviours unchanged.

Until a caller sets a target, the pointers refer to the dialog's own members, so an unconfigured dialog still works. A reset puts it back on those members. The order of OK's checks stays as it is: the temporary folder is stored before the empty-list check, so a refusal can still leave the folder set. The tests bind local variables and should pin down three things. OK appends in row order after any earlier entries. Remove All empties the bound list. A refused OK leaves the file list empty. Callers of the dialog probably need to bind their own storage, and I still need to look at where that happens.